When a later transport-stream file in a join opens its H.264 video with an open GOP, the leading pictures refer to pictures from before the cut. Players then show corrupted frames at the joint. The join should mark those pictures as undecodable where the stream allows that. It should also report how many there are, so placements reflect them.

In PlanFile I read the file's TTransportHead and decide Plan.Continues. A file that continues the output needs nothing at the joint. A later file that is recalculated but does not continue starts a real joint, and that is the case where an open GOP loses its references. ReadTransportHead now fills Head.LeadingPictures and Head.BrokenLink, but nothing copies them into the file's own plan. So I compute Joint as IsLaterFile() && Recalc && !Plan.Continues. I take LeadingPictures only when Joint holds, and otherwise zero it. I take BrokenLink only when Joint holds and the flag position is Settable, and otherwise std::nullopt.

Filtering on Settable here, instead of in EditH264, means PlaceInputs reports BrokenLink as true only when we intend to set it. MarkH264BrokenLink can still refuse because of the bytes around the flag, so the reported flag may overstate things in that rare case. That needs a look. Tests should check three cases: a first file and a continuing file carry zero and nullopt; a non-continuing open-GOP file with a settable flag gets it set in the output; and an unsettable flag leaves the bytes untouched while LeadingPictures is still reported.